The GL shader-draw test and the recording-device shader-draw test each carry their own identical copy of the greyscale HLSL pixel shader source. Keep one shared definition that both suites write out as grey.hlsl, so the two cannot drift apart when the shader changes.

Right now this GL test file defines a `kGrey` raw string holding the greyscale pixel shader. The shader samples `image`, takes a luminance dot product and lerps toward grey by `amount`. In SetUp, after opening the window, the fixture writes that string to `folder / "grey.hlsl"`. The recording-device `ShaderDrawTest` has a byte-for-byte copy of the same string. If someone tweaks the shader in one file only, the two backends end up testing different programs, and the difference is easy to miss.

I'll move the source into a small shared test header, `grey_shader.h`, exposing `qetest::kGreyShader`. Each test then includes it and writes it the same way. A header constant is simpler than a helper that writes the file, because each fixture already controls its own folder and timing. The shader text has to stay exactly the same, so both suites keep their current expectations. I still need to check that the test targets' include paths can find the new header.